The tinnitus part of a document only records tones: frequency and level. Users need to store a tinnitus heard as a noise band, with its bandwidth, and have such documents save, reopen and stay bounded in memory like the older ones do.

The test for refused versions and bad blocks builds a document whose tinnitus block version is 101 and expects "Unerwartetes Dateiformat." That held while the reader only knew block 100. I am now making 101 the block that stores a kind and a bandwidth after each level, so that a noise band such as the 4000 Hz one with 925 Hz width survives a save and reopen. The old case would then be read as valid, or fail for some other reason with a different message. The fix is to move the "unknown version" probe to 102, the next version the reader does not know. I leave 100 and 101 as both accepted and check that the case still expects exactly that message.

Other parts have to follow. The sample documents get a noise-band example and a block-101 fuzz seed. The seed probably needs a look at edge values: a bandwidth of 0.0 for a plain tone, a fractional frequency, and a level of -10001. Noise bands hold three seconds of samples each, so the memory bound test needs its own, larger limit for a file full of bands. The reader should probably still check the tone count per side before it allocates anything. A test should pin that 102 is refused with the format message, and that a reopened band keeps a bandwidth of 925.0.